The main window misbehaves in three ways. When the program folder has a Japanese name, the save dialog gets a garbled starting folder, and the open dialog does not start in the program folder at all. The year and month captions beside the calendar only follow the month button. A click on a greyed day, PageUp/PageDown, arrow keys across a month edge or the mouse wheel turn the grid but leave the captions on the old month. Restoring the window from minimised, or showing it again, throws the focus back to the user-name box and resets the captions to today's month. All three should be fixed.

Today `N1Click` builds the save dialog's starting folder with `ShownText(ProgramDir())`. That treats the program directory as the program's Shift_JIS text. The file system, though, gives the path as UTF-8, so a folder named in Japanese comes out garbled. `Open1Click` passes no directory at all, and its `OpenDialog` hook takes only the filter. Saving and loading convert the chosen path back with `QFile::encodeName`. I want one pair of helpers that handle a file-system path in both directions, used for the save and open starting folder, for the path handed to `SaveTextFile` and `LoadTextFile`, and for the settings window's password warning, which also prints `Settings.SettingsPath()`. The `OpenDialog` hook grows a `Dir` argument, like `SaveDialog` already has, so a test can check where the dialog starts.

For the calendar, `Panel8` and `Button6` are set in `FormShow` and in `StepCalendar`. `QCalendarWidget` turns its page on its own in many ways: a click on a greyed day of the next month, PageUp/PageDown, Right or Up across the month's edge, and the wheel. Each of these emits `currentPageChanged`, and none of them goes through the month button. Connecting that signal to a handler that rebuilds the captions from the shown year and month covers every path at once. That is better than patching each input route. The existing `selectionChanged` connection already refreshes `memo1` with that day's text.

`showEvent` calls `FormShow` and `FormResize` every time the window is shown. A restore from minimised or a hide/show cycle therefore puts the focus back on `eUserName` and rewrites the captions with the current date. That contradicts a month the user stepped to with the month button. I only want the start-up steps once, so I add a flag set on the first show and return early after that. `FormShow` should also read `CalendarToday()` instead of `QDate::currentDate()`, so tests can fix the date and the captions agree with the rest of the calendar code.

There are some edge cases. The wheel moves the selection by whole months, so a large delta crosses a month for sure. Right from 30 November has to land in December. I need to check that `StepCalendar` and the new page handler do not fight: stepping the month fires `currentPageChanged` too, so both should end on the same captions. It is simplest if both build them from the same source.

For the tests, the fixture creates a subfolder with a Japanese name and makes it the program directory, so every file test runs through it. The save test expects the dialog to get exactly that folder plus "/". The open test records the starting directory and expects the same. A calendar test walks through the seven moves, including wheel and wheel back, checks that each one crosses a month, and then compares `monthShown`, both captions and the memo text with the selected date. A start-up test shows the window, checks the focus and the "12月" caption, steps to January with a right-click, moves focus to `eSubject`, then minimises, restores, hides and shows. After that it expects 2027年, 1月 and the focus still on `eSubject`.

A `PrintTo` for `QString` makes failed comparisons readable instead of dumping bytes. The settings window test gets the same Japanese folder, created and removed around each case.